When the screen-text test program ends, Qt's painting threads, started for the screenshots' large areas, are still running after the application object is gone. The leak check then reports records those threads free only as they finish. The program should end after them, so the check is clean.

Right now main builds the QApplication on its own stack and returns RUN_ALL_TESTS() straight away. The application object is destroyed as main returns, but Qt's pool threads outlive it and free their records only as each one ends. The leak check then runs while those threads are still alive and counts their memory as leaked. I scope the QApplication in a block, keep the test result, and after the block call tessary::ui::WaitForQtWorkersToEnd with a 10000 timeout before returning. Waiting while the application object still exists would not help, because the threads end after it.

If the wait fails, I print a message to stderr but still return the test result. A hang in the worker threads should not hide the test outcome. The host and bench programs get the same wait with a 5000 timeout, their bodies moved into RunHost and RunBench. A run should pin down that the screenshot tests exit with no leak reports.